When I keep a picked colour, Spectrivue adds it to history and nothing more, so I have to copy its value by hand every time. I want an option under the pick settings that puts the kept colour on the clipboard in a format I choose from the built-in ones, or does nothing, which stays the default. The choice should show what each format writes, take effect at once, and survive restarts like the other options.

Options today holds only integer options. Each spec is stored under its own key as text, and load() reads them back with optionFromText. setAndStore writes through settingsFile().change and reports a failed write once through cannotStore. A format name is a string, not one of an option's integer choices, so it does not fit into values_. I am giving it its own member, copyFormat_, with its own signal, copyFormatChanged, so the main window can follow it. The store key is "Pick/CopyFormat". I am taking the write-and-report part of setAndStore out into a private store(key, text), so both kinds of setting share the same failure handling and the once-only report.

Validation goes through builtInFormatText(kBlack, name). If it gives nothing back, the name is not a built-in one and counts as none. That means an old or hand-edited settings file cannot turn on a format that does not exist. "None" is saved as the literal "off" rather than an empty string. "off" is not a built-in name, so loading it falls back to empty anyway, and a missing key also means off. The signal fires only when the value really changes.

Around this, the options window needs a combo box with "Off" plus each name next to an example of its output, and a taller window to hold it. The main window has to route kept picks through one handler that can copy the colour. Tests should pin down that an unknown name reads back as empty, that "off" and a missing key load as empty, that a valid name round-trips through the store, and that the signal fires only on a real change.